Texture loading reads and decodes every bitmap on the window's thread, and the BMP loader reports each failure itself with a message box. That rules out reading pictures ahead of time on another thread, which would shorten the wait when textures load. The reader should be usable off the window thread. It should hand back the file bytes and any error text instead of showing a box. Failures should still be reported to the user exactly as they are today.

At the moment `loadBmp` opens the file, reads it in 64 KiB chunks into a local vector, decodes it with `decodeBmp`, and on any failure calls `platform::messageBox` itself. That is either "Failed to open DIB file <path>." or the decoder's message. A message box belongs on the window's thread, so this function cannot run anywhere else. I'll move the body into a `readBmp` that takes the caller's byte buffer and a `std::string` for the problem, and never touches the UI. `loadBmp` becomes a thin wrapper that calls it and shows the problem, so its existing callers and its "Error" caption stay the same. The texture code can then read pictures ahead, keep the problem text, and show the box later when the slot is actually loaded.

Because the caller now owns `bytes`, I clear it on entry. While I'm here, I seek to the end to learn the size and reserve that much plus one chunk, and only do so when `ftell` is positive and within `kBmpMaxFileBytes`. The reserve is only a hint: `bad_alloc` is swallowed, and the chunked read still decides the real length, because a seek's size isn't reliable for every file. I have to `rewind` afterwards whether or not the seek worked. Tests should check that a missing file and a corrupt file leave the same text in `problem` that the box used to show. They should also check that a valid file decodes identically through both entry points.